The Evil Within model decoders still read through the old byte cursor. Its reads return bare optionals, so every call site turns a failed read into an end-of-data error by hand. The "check the records fit, take a pointer, step over them" sequence is also copied into each face reader. This boilerplate is easy to get wrong and hides the decoding logic. The model-byte helpers and the skeleton and mesh readers should move onto the game's bounded reader. Errors should come from the reader itself, and the decoded output should stay the same.

Today every helper in this file takes a `ByteCursor&`. `name_bytes` calls `u32le()` and then `read_string`, and when `read_string` fails it seeks to the end and returns a locally built `eof()`. `read_ranges` reads three `uint32_t`s, tests them together with `!mesh || !first || !last`, and returns `eof()`. The three face readers all call `require_records` (a `__builtin_mul_overflow` check against `remaining()`), grab `cursor.rest().data()`, decode, and then `skip` by hand. The header only defines `eof()` and `out_of_memory()` to wrap `IoError` values for these call sites.

I want everything on `GameBytesReader`, which comes from `kelvor/utils/bounded_reader.hpp`. Its operations already return `Result`s, so `KELVOR_TRY` and `KELVOR_TRY_ASSIGN` can replace the optional checks. The face readers collapse to `reader.records(count, size)`, which hands back the block and advances past it in one step. The hand-rolled skip after decoding goes away, and so does the window where the check and the skip could disagree. Where only a bound check is wanted, as in `read_ranges` and the skeleton's joint arrays, `reader.require` takes the place of `require_records`. I could keep `require_records` as a thin shim, but that leaves two ways to say the same thing, so I'm deleting it along with `eof()` and `out_of_memory()`. Out-of-memory paths return `IoError::out_of_memory()` directly and rely on it converting to `AssetError`. I still need to check that this conversion compiles at each return site. The static `ByteCursor::load` becomes `kelvor::load_bytes`.

There are a few behaviour points I need to be careful with. In `name_bytes`, a failed `text(length)` still seeks to the reader's end, but it now propagates the reader's own error instead of forcing `eof()`. That error is probably still an unexpected end, but I should confirm it. The UTF-8 check and its `Utf8` error stay untouched. For `read_face_list`, `records(index_count, width)` consumes all I indices, so the left-over `index_count % 3` are still stepped over, as the comment requires. I'm moving the comment above the call. The overflow guard that `require_records` gave me must live inside `records` and `require` too. I expect it does, but that needs a look, because a huge count times width must fail rather than wrap.

`read_face_strip` shifts slightly. The reader advances before `strip.resize` can throw `bad_alloc`, whereas before it advanced only after decoding. The function returns an error either way, so callers shouldn't care, but I'll keep it in mind. In `read_ranges` the extra 8-byte skip becomes `skip_within(8)`, which fails inside the reader instead of being tested as a bool.

The other files need the same treatment. The skeleton reader switches `seek` to `seek_within`, the `u32be`/`u16be` reads to `read<uint32_t>(kBig)` and `read<uint16_t>(kBig)`, and `require_records` to `c.require`. The mesh reader switches `read_bytes` to `bytes(header_size)`. The header's declarations and include change to match, and the `using kelvor::ByteCursor` aliases go away. Any other caller of these helpers that I haven't converted will fail to compile, which is the check I want.

Tests should pin down the following:
- Faces, ranges and skeletons decoded from existing fixtures come out byte-identical.
- A name whose declared length runs past the end fails and leaves the reader at its end.
- Invalid UTF-8 still yields the `Utf8` kind.
- A face count whose product with the width overflows fails cleanly.
- After `read_face_list` with a count that is not a multiple of three, the reader sits exactly past all the indices.
- An extra-range record truncated inside its trailing 8 bytes fails.